The faster search setting for the MIP solver still explores the tree depth-first only, and it picks the branching variable without using what earlier branchings taught it. On harder models this wastes nodes. Once an incumbent exists, the search should go on from the most promising open node. The branching choice should learn from how much the LP bound dropped on past branchings. Both should be part of the faster search, should show in its setting text, and should be on by default there.

Right now SearchOptions has four switches: roundBounds, reducedCostFixing, roundingHeuristic and rootCuts. faster() ORs exactly those four, and kFasterSearch turns all four on. kFasterSearchText lists the four features by name, and SearchName builds the run's label the same way. I want to add two more switches, bestBound and pseudoCosts. Keeping them as separate booleans, like the others, lets tests turn each one off on its own. The pruning-only test has to clear them, because reordering nodes and changing the branching rule can change the tree, and so can add nodes on a single model. Both new switches have to go into faster() and into the kFasterSearch initializer. Otherwise a run that uses only them would count as the default search. The setting text and SearchName need to list them too, in the same order, and so do the GUI tests that compare that text.

The header comments should state the behaviour exactly. Best-bound only begins once there is an incumbent. It keeps open sides as stored nodes with their bounds, and it dives depth-first from the node with the largest estimate. Past a memory cap on the store it falls back to depth-first. Pseudo-costs pick the variable with the largest product of the two sides' expected losses, and each loss is never below its penalty. A test should check that the node table still forms a valid tree even though the search jumps between nodes. It should also check that a run stopped part-way reports bounds on the right side of the optimum.